Recordings from a stereo sound input come out at different levels depending on the sound server. PipeWire's mono mixdown of a stereo pair is 3 dB hotter than PulseAudio's. Recorded levels should be the same whatever server is running, so takes and level checks can be compared.

Right now the recorder asks the device for kRecordRate with one channel, as Float or else Int16, and leaves the server to fold channels to mono. PulseAudio and PipeWire fold a stereo pair differently, with PipeWire 3 dB hotter, so the same source records at different levels. I could try to correct for each server, but detecting the server and hard-coding an offset is fragile. Instead I'll request the input's own channel count, taken from device.preferredFormat().channelCount() and clamped to between 1 and 2 with std::clamp. That way the fold happens in our conversion path and behaves the same on every server. Clamping means a device with more channels is still asked for a stereo pair, and a device reporting zero is treated as mono.

The conversion code that follows still needs a look, to make sure it folds two channels to mono with a fixed, documented gain and doesn't just pick a channel. A test should play a known tone into a null sink through a stereo monitor and check the recorded level on both servers. The sink check from the audio tests is moving into a shared testenv helper, isNullSink, which covers both PulseAudio and PipeWire, so other tests can reuse it.